The files-in-use prompt is built from English strings hard-coded as constants in a header, each filled in by a local helper that swaps out "%s". Other setup and uninstall messages work the same way. That keeps user-facing wording scattered and hard to change or translate. The prompt should take its wording from one shared text source instead, with the visible message unchanged.

FilesInUseText currently calls a file-local Replaced helper on kFilesInUseMessage, kMoreFilesInUseLine and kProgramsUsingFilesMessage, and then appends kCloseProgramsMessage as-is. All four constants sit in a header next to kMaxListedFiles. Replaced replaces only the first "%s", and it does not check whether find succeeds. The prompt's wording is unchanged by the move, so the output should stay identical: the file list is truncated to kMaxListedFiles, the "... and N more" line is added only when files.size() exceeds that limit, and the programs section appears only when programs is non-empty. I can drop the local helper in favour of a shared Text(TextId, argument) lookup, because the same replace-"%s" pattern is repeated elsewhere, for example in AskRetryFile. One catalogue keeps the wording in a single place.

This means including texts/Texts.h here and deleting the four constants from the header while keeping kMaxListedFiles. Tests that compare against old constants such as kPreparingStatus or kUninstalledMessage probably need to switch to Text(TextId::...), and any remaining users of the removed names still need a look. A test should pin the exact assembled prompt, covering more than twelve files and an empty programs list.